Several source and test files do not match what the project's formatter produces. Running it on any of them yields an unrelated reformatting diff that gets mixed into real changes and makes review harder. The whole tree should match the formatter's output exactly, with no change in behaviour and no change to any test data, so that future edits stay clean.

The drift comes in two kinds. In most files, long lines are broken in places the formatter would not choose, or lines were joined past the column limit. Examples are the RouteView constructor's initializer list, the diameter label and preview text in ElbowRadiusDialog, readInput, isStale and setFirstStale in RouteMarks, and the tooltips_data rows. The other kind is in this test's data function. Each QTest::newRow streams two std::string literals, the edits and the expected range, side by side on one line. The formatter breaks between the two adjacent string literals in each of these << chains, so every row becomes two lines with the expected value aligned under the edits.

I could wrap this table in a formatter-off block to keep the compact one-row-per-line layout. I would rather not carve out exceptions, because then the formatter can never be run blindly. Nothing semantic changes. The row names, the edits strings such as "3,6=0.5;2,1=2", and the expected ranges such as "2..4" and "none" stay byte for byte the same. The existing stale tests should build and pass as before, and running the formatter again should leave every file untouched.